The zero-fill test for copied surface planes drives the surface-fill stage on in-memory work arrays. The conversion is moving to read, prepare and write one record at a time from the input grid file, so those in-memory planes are going away and the test no longer describes real behaviour. I want it to check what users actually get. Soil planes 9 to 12 that are missing are copied from planes 7 or 8 after those were capped and filled, then filled again. The surface records in the model data file must match the literal reference fill, bit for bit, for random small grids.

Today the test builds a RunContext and WorkArrays by hand, fills every value of work.slp at random, and marks some of planes 9 to 12 missing at point (1,1). It then runs fill_surface on the arrays and compares every plane from 1 to 12 with a reference. That reference caps the even planes from 6 upward at 0.3 where the value is above 0.6. Then, from plane 5 on, it replaces a missing plane 9 or above with plane 7 or 8 by parity and runs the literal zero-fill sweeps on it. This only works while the surface planes live in memory as one field that a stage changes in place.

That is ending. In model_data, write_model_data now loads each plane from the InputGrid when it writes it, using the plane's record, its prep, a capped flag and a fill count, and reuses two record buffers. Humidity is worked out one level at a time from spans, and rh_fix copies levels through the field. So the copy-then-refill behaviour for planes 9 to 12 is probably now described by the plane recipes, not carried out by a stage I can call on arrays. The only honest place to observe it is the model data file.

I will make the test run the whole conversion. For each trial I build a TestCase::valid(im, jm, 1) and overwrite surface planes 5 to 12 with random draws through c.at(r.sfc(p), i, j). About one plane in three gets the missing marker at (1,1). I build the reference straight from the record bytes, capping even planes as before, before any copying. This keeps the point that a copied plane takes the already capped and filled source. Then I write the case into a ScratchDir and run it in process with "case.bin\nx\n" on standard input. I assert status 0, printing run.err on failure, and compare record 5 + p of case.bin.KVOwrk with the reference for each plane. With lm of 1 the five upper-air blocks take records 1 to 5, so surface plane p sits at record 5 + p.

Planes 1 to 4 leave the check. I don't randomise them, because the valid case probably needs sensible values there for the run to succeed. Planes 5 to 8 can now also carry the marker. They are never copied, only capped or filled, so this also checks that a missing first point below plane 9 causes no copy. Grids of one column or one row stay in range, since im runs from 1 to 40 and jm from 1 to 3. These are the edges where the sweeps are easiest to get wrong. A plane 9 or above whose source plane 7 or 8 was itself marked missing is also covered. The reference copies the source after its own fill, as the conversion should.

Each trial now writes files and runs the program, so I cut the trials from 200 to 60 to keep the test quick. I still use a fixed seed of 7, so failures repeat. The failure message carries the plane, im and jm, so a bad case can be found without re-running the loop.

For includes, the test now needs the case-file and scratch helpers instead of work_arrays.hpp. record_of, read_file and run_in_process must exist in the test support with the signatures I use, and I still need to check that. The test pins down three things: capping happens before copying, a copied plane is filled a second time, and the written surface records equal the literal sweeps exactly.